Under a dark GTK theme, the native widgets in a main window (buttons, entries and so on) draw in the dark variant, even though they sit on the light layers the framework paints itself. They look wrong and can be hard to read. They should match the painted layers under them. The window should also keep following high contrast as it does now.

Right now the window header only has FollowContrast, so it reacts to high contrast and nothing else. PaintLayers always paints a native control's background face under its widget. Under a dark theme that means GTK draws dark widgets on top of light painted layers. I plan to rename the hook to FollowTheme. When GtkThemeIsDark is true, it will take the theme's light variant from GtkThemeLightVariant and apply it to every native widget. I'll keep that provider in FLightVariant and not free it, because GTK owns it. I'll also store a FNativeFace, passed to PaintControlTree, so the painter can leave out a native control's face when the theme's own background should show instead. That means including ControlPainter.h.

A widget's style provider does not reach its children, so I have to walk the whole widget tree. That walk has to run again in Sync whenever text changes, because a button builds its label anew. If the theme has no light variant, the pointer stays null and nothing is added. The painter test should pin down that with the face set to None, the form and its windowless children show through where the native button is, and no face is painted.